The plugin's action and manual tests have grown repetitive. The Convert and Manual actions each get their own test that asserts the same menu path and action group. A separate test checks moc cast plumbing rather than plugin behaviour. Some assertions are implied by stronger ones next to them. The file also relies on a plugin-local box-closing helper (ShellBoxCloser) even though the GUI tests already have a shared one. I want a leaner suite where each behaviour is pinned once, so that failures point to the cause and the helpers are not duplicated across test directories.

Today `ConvertActionTextsPlaceItInTheConvertMenu` and `ManualActionTextsAndNoAccelerator` each build an action and check its text, description, default menu path "Co&nvert", action group "Tavrenik's Kelvaro" and accelerator. The menu path and group assertions are identical in both. `BothActionsAnswerToTheirBaseClassNames` then probes `qt_metacast` and `inherits` for `KvrActionBase`, `DzAction` and `QAction`, plus the two concrete class names. That mostly re-tests what moc generates. The script tests still check that `qscriptvalue_cast<KvrConvertFigureAction*>` on the manual action yields null, so the two classes stay told apart there.

I plan to fold the two text tests into one table-driven test over both actions. Each row holds the action as a `DzAction*`, its text, its description and its expected accelerator. The shared menu path and group are asserted in the loop body. I stream the text into the accelerator check so a failing row names itself. For the Convert action I build the expected sequence from "Ctrl+Alt+C". That captures what the old test pinned twice, once as key flags and once as portable text. For the manual action an empty `QKeySequence` replaces `isEmpty()`. I considered keeping two tests with a shared helper function, but the table is shorter and makes adding a third action trivial. I am dropping the metacast test rather than folding it in.

One thing needs a look before I rely on the table. The row calls `getDescription`, `getDefaultMenuPath`, `getActionGroup` and `getDefaultAccel` through a `DzAction*`. That only checks the plugin's values if these are virtual on `DzAction`, or if they read data the subclasses set. If a subclass merely hides them, calling through the base pointer would silently test the base defaults. `text()` is plain `QAction` data, so that one is fine. The strings are plain ASCII, so `QString::fromLatin1` is adequate.

For `PdfManualPath`, the "/opt/docs" case and the UTF-8 "D:/Docs" case check the same layout: Plugins, then the title folder, then "<title> Manual.pdf". The UTF-8 case covers everything the ASCII one does and also the title decoding. So I keep only that case and rename the test to say what it pins. In `PresentManualIsOpenedAsAFileUrlWithoutEscaping`, the `contains("Kelvaro for Genesis 9 Manual.pdf")` check follows from the exact comparison with "file:///" plus `manualPath()`. That holds as long as `manualPath()` ends in the manual's file name, which is probably what the fixture builds.

Both fixtures, `ConvertFailureTest` and `ManualActionTest`, swap the plugin-local `ShellBoxCloser` for the shared closer in `../gui/gui_test_helpers.h`. I need to confirm three things. The shared type must expose a `seen` container with the same meaning, since the tests call `_boxes.seen.empty()` and inspect the seen boxes. It must close both the critical box whose caption is `pcszCriticalCaption` and the plain missing-manual box. And the relative include must resolve from this test directory in the build. After that I check whether anything else still includes `test_plugin_shell_boxes.h` before retiring it.

The other test files get the same kind of trimming: a shared scene-node helper, and merged list helpers. This file should end up asserting each observable fact once. Those facts are the texts, descriptions, menu path, group and accelerators of both actions, the UTF-8 manual path layout, the exact file URL handed to the shell, box contents and counts, and the log scope lines. The accelerator row message is there so a failure in the loop is still attributable to one action.